The library can describe a composite Legendre curve and convert pieces of it. It has no call that turns the whole composite curve, or a sub-range of it, into an ordinary B-spline record within a given tolerance. Users who get such curves from another system have to piece Bezier segments together themselves. Along the way they lose rational weights and end up with needless repeated knots. I want public entry points that convert a range given as start_end, as explicit bounds, or as segment indices with local parameters. The result should be a reparametrised B-spline on [0, 1] with the least knots the tolerance allows.

The composite header already declares functions around the Legendre composite description, such as BSrdsscmlgd and the per-segment BScstlgdbsp. None of them produces a BScurve. A natural route has three steps: restrict each segment to the requested range, convert it to a Bezier piece, then join. Every segment is raised to the largest segment degree p, using at least 1, so the output has order p + 1. Adjacent end poles may differ slightly, so I join them C0 by taking their mean. Knots are normalised to [0, 1]. That leaves every junction with a full-multiplicity knot. For a smooth input curve I want those knots removed again. The test checks this: a non-rational random curve that is split into segments should come back with its original pole count.

For the removal step I reuse the knot-removal logic behind BSrmktsnchg rather than write a second copy. It is exposed internally as reduce_knots in the removal header. It takes a validated record and a tolerance and writes into separate output arrays. It removes only copies whose removal provably keeps the curve within tolerance. Segment kind 1 gives a rational result, and polynomial segments then get weight 1. Kinds 2 and 3 are rejected. BScmlg2bsab and BSlimcmplgd are thin variants that map their range arguments onto the same core.

Edge cases: d must be 1..3 and m at least 1. Breakpoints must ascend, and degrees and kinds must be in range. Power-form segments above degree 127 are rejected, as are non-finite coefficients. A range that is empty or reaches outside the breakpoints, negative tolerance, and non-positive weights are errors too. All of these give -2, and NULL gives 3. *curve must stay untouched on any failure. Tests should cover a round trip within 1e-9 and the [0.3, 0.8] sub-range reparametrised to [0, 1]. They should also check index and local-parameter ranges, plus the failure statuses for a bad kind, a bad range and a negative tolerance.